Several dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. The same is true of the named, non-auto-default push buttons. I want one shared way to make these, so the dialogs stay consistent and the boilerplate stops being copied.

The TfrmSubsidLine constructor creates a QDialogButtonBox with Ok and Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box under the grid in a QVBoxLayout. The same three lines appear in TfrmWinHeight, TfrmChartStyle and TfrmStretchTime. A similar lambda that builds a named QPushButton with autoDefault off is repeated in TfrmHistogram, TfrmSpline and TfrmFrequency. If one of these copies ever drifts, for example by forgetting a connection, that dialog quietly stops closing on OK.

I am putting a small helper in gui/widgets/DialogButtons.h. OkCancel(this) returns the wired box, and NamedButton does the same job for the named buttons. Here I include that header and replace the three lines with one call. The layout code stays as it is. I could have used a common dialog base class, but these dialogs differ too much for that, and a free function is enough. A test should check that pressing OK on this dialog still accepts it and that Cancel still rejects it.